When a window starts, it restores its saved place from the settings file no matter what that file holds. A broken save, such as a 1 x 1 rectangle recorded while the window had no frame, or a rectangle that is inverted, too small or entirely off every screen, is applied as it stands. The window then comes up unusable or out of sight. The loader should reject any rectangle the window cannot take, smaller than its minimum size or touching no screen, and keep the window where it already is.

Today LoadPlacement reads the current placement with GetWindowPlacement. It overwrites each of the ten fields from PlaceKeys with whatever ReadInteger returns, then hands the result to SetWindowPlacement. Nothing checks the normal rectangle. A tiny, inverted or far-off rectangle is therefore applied as written. The comment I want to leave says the original platform moves such a window back onto a screen, but nothing does that here.

I could try to clamp or move the rectangle onto a screen. That would guess at a size and position the user never chose, though. It is simpler and more predictable to keep the rectangle the window has before loading, which at a start is the default one, and to apply the saved one only when it is usable. So I'll copy rcNormalPosition before the reads and restore it when the check fails. The show command and the other fields are still read as before. Usable requires the width and height to reach the larger of minimumSize and minimumSizeHint, and never less than 1. It also requires the rectangle to overlap at least one QGuiApplication screen's geometry. The file may hold any 32-bit integers, so I'll do the differences and the screen right and bottom sums in int64_t. That way INT_MAX next to INT_MIN cannot overflow, and an inverted rectangle gives a negative width that fails the size check.

The test should write a rectangle to the ini for each bad case: the 1 x 1 leftover, one below a 200 x 150 minimum, an inverted one, one far outside every screen, and the integer extremes. For each it should check that the frame geometry is unchanged after loading.